When iconv encodes a character that CP932 holds only as a different look-alike character, the generated CP932 tables record that form as the character's own, so a round trip silently changes text. The generator should keep those look-alikes apart so conversions can report them as lossy.

Right now the generator tool only writes the single, double and enc tables into the generated source, and fails with a message saying iconv does not know CP932. FillTablesFromIconv is about to change. It will put a form into enc only when that form decodes back to the same code point. Any other form goes into the fixed-size alikeFrom and alikeCode arrays, counted by alikeCount, and the fill returns false if another look-alike turns up once kMaxAlike are already held. So the generator must write both new arrays and the count into the emitted Tables initializer, in the order the struct declares them. Otherwise the compiled kTables and a fresh fill would disagree, and the encoder's look-alike lookup would see empty tables.

The failure message also has to name the new cause, too many look-alikes, so someone who hits it knows to raise the limit and doesn't go looking for a missing iconv. The count is written as a plain unsigned number. The existing test that compares the compiled tables to iconv will be extended to check alikeCount and every slot up to kMaxAlike, which pins down that this output is complete.